The trim that runs after a crowd of users leaves is timed wrongly when they don't all go at once. If a large office logs out gradually, say over a minute, the trim should wait until the quiet period has passed since the *last* departure, then run exactly once and shrink everything registered. It must not fire partway through, and it must not fire twice. The count toward the next crowd must restart after a trim. The tests for this currently wait on real time, so they are slow and cannot model spread-out departures. It should be possible to check all of this deterministically.

Today a DepartureTrim is built from a shrink callback and a quiet interval in milliseconds, and it reads real time. Its tests reflect that. They build it with a 200 ms quiet, record departures back to back with a QElapsedTimer restarted after each one, then poll with QTRY_COMPARE_WITH_TIMEOUT for up to five seconds. They only check that the trim came at least the quiet after the last left. Every row sends its whole crowd at once, so nothing tests departures that are spread out. The slow case is exactly where I suspect the quiet is being measured from when the crowd first reached kCrowd, not from the latest departure. An office trickling out over a minute would then be trimmed while people are still leaving.

I want the trim's sense of time to come from a clock passed in at construction, and I want the quiet check to be callable directly. The test can then advance a FakeClock and ask whether the quiet has passed, with no sleeping and no dependence on scheduler jitter. The constructor becomes clock first, then the shrink callback, with the quiet interval optional and defaulting to kQuietMilliseconds. I considered simply shrinking quietMs and keeping real waits. That still leaves the tests timing-sensitive, and it cannot cheaply simulate ten thousand departures six milliseconds apart, so I'm rejecting it. The program still needs a timer to call the check. I keep that path alive with one small test that uses a 50 ms quiet and an empty shrink callback, advances the fake clock, and polls until the single trim lands.

The table gains a spacing column. Its rows are one departure; one short of a crowd at 100 ms apart; a crowd at once; a hundred spaced 100 ms; an office at once; and an office of 10000 at 6 ms apart. The last row is the one that catches quiet measured from the start of the crowd. Since the clock is fake, the spacing costs nothing at runtime.

The boundaries the test should pin down are these. Right after the loop, pending() equals whether a crowd formed. At one millisecond short of the quiet, checkQuiet() trims nothing and the trim is still pending. One more millisecond makes it trim. A second checkQuiet() in a row must not trim again. Both the main callback and the one added through alsoShrink run once per trim, and pending() clears afterwards.

After that, the count has to start over, and it should take exactly a crowd to trigger again. If no trim happened, the earlier departures still count toward the crowd, so the top-up loop subtracts them. The test checks that pending() stays false one short of kCrowd, turns true on the departure that completes it, and that advancing by the full quiet then yields exactly one more trim.

Other callers must follow the new constructor and the externally driven check. The UdpTransport test that waits for the reader to give back its heap should advance the copy's clock by kQuietMilliseconds and call checkQuiet() itself rather than wait out the real quiet. I still need to check that whatever builds the presence's DepartureTrim hands it that same clock.